At present, scripts cannot load anything. When GetURL2 is used with the loadVariables or loadMovie flags, the runtime only warns "not available". A GetURL to "_levelN" is passed straight to the host. Movies that fetch variables or load other movies into clips or levels break. They should load the data, and the answer should arrive between frames.

Today GetURL (0x83) always calls host_.getURL. GetURL2 warns once and returns when flag 0x80 (loadVariables) is set. When 0x40 (loadMovie) is set, it forwards only URLs starting with "FSCommand:" or "fscommand:" and warns for everything else. Everything else goes to the host with method = flags & 3. I want both opcodes to ask one shared helper, getUrlLoads, whether the call is a load. That covers the GetURL2 load modes and targets of the form "_levelN". Only when it answers false does the call fall through to host_.getURL. Keeping the decision in one place also means GetURL passes flags 0 and still gets level targets.

The FSCommand special case no longer sits at this call site. The helper probably needs to keep forwarding fscommand URLs under 0x40, and that still needs a look. Loads go through ScriptHost::startLoad, which returns 0 when nothing can load, and the results come back through Vm::loadFinished. MovieClip's loadMovie and loadVariables stubs go away, so the loading code can install real ones. Tests should pin down the following: GetURL to "_level0" loads instead of calling the host, loadVariables sets variables on the target clip after the response arrives, fscommand still reaches the host, and plain URLs are unchanged.